The service forms repeat the same pair of grid placements for every labelled input: the label in one row, the control in the cell directly below it. Each form also defines its own local lambda wrapping the label helper. This makes layout code long and error-prone, for example when a row offset slips. The goal is one shared way to place a control under its label, with the forms reading more clearly.

Today, in the shared controls namespace, `rotulo` builds a QLabel and ties it to its control through `InputStyle::ligarRotulo`. Every form then calls `addWidget` twice per field, with the label at `linha` and the control at `linha + 1` in the same column, and captures `this` or `p` in a local `rotulo` lambda to supply the parent. I want a free function beside `rotulo` that takes the grid, the row, the column, the text and the control, and does both placements. It can take the label's parent from `controle->parentWidget()`, so callers no longer pass one. That holds because every control is created with its intended parent before it is placed.

The header needs a forward declaration of QGridLayout and a comment, and the source needs to include QGridLayout. Callers drop their lambdas. Places that do not fit the stacked pattern still call `rotulo` directly with an explicit parent: the side-by-side rows in the values box, the spanning "Observações" label, and the barcode cell that holds a layout rather than a widget. A test should check that the label lands at the given row and the control at row + 1 in the same column, and that the label stays the control's buddy.